Move checking on the Go board is too slow. Every move attempt runs group and liberty searches that walk the stone map and scan their own checked and liberty lists, so the cost climbs quickly with board size and group size. This hurts engines and tools that test many candidate moves. The searches should get much cheaper, and the board's state, its accessors and the results of move execution and legality checks must stay exactly as they are now.

Today the board keeps its stones in m_Stones, and setStones and setBoardSize are trivial inline setters. getGroupLibertiesRec walks a group depth-first, and to decide whether a point was already visited or a liberty already recorded it presumably searches the checked and liberties vectors linearly. On top of that, each neighbour lookup goes through the map. Since these searches run on every move attempt, this is the hot path.

My plan is to mirror Stones in a flat m_Grid that covers the board plus a ring of off-board points, so a neighbour read never needs a bounds branch, and to track visited points with a generation-stamped m_Marks array instead of scanning lists. startMarking bumps m_MarkGeneration, so clearing costs nothing. The caveat is wraparound: when the counter returns to zero the marks must be reset. I am also adding searchGroup with a liberty limit, so callers that only need to know whether a group has at least N liberties (N=1 for capture and suicide checks) can stop early. The comment I am writing on it says a limit of 0 means never stop, and the function returns false when it stopped early. startSearch pre-marks anything already in the caller's lists and falls back to the mutable scratch vectors when no lists are given. The mutable members keep the search const.

Because the grid has to stay in step with Stones, setStones and setBoardSize move out of line and rebuild the grid, and every stone placement and capture goes through putStone and removeStone. I still need to check every place that touches m_Stones directly, handicap placement included. Tests should compare liberty counts and legality results (suicide, captures, groups at the edges and corners) against the old recursive search, and should check that the grid is correct after setBoardSize and after setStones.